The CSV writer's public header still declares the private helper that quotes and appends each field, along with its doc comment. It is an implementation detail, yet every edit to it touches the header and rebuilds everything that includes it. The same cleanup is going on across the project: private helpers and private-data headers are moving out of what consumers see. I want the writer's header to show only its real interface and state. The output must stay exactly as it is now: the same separators, the same quoting and the same quote doubling.

Today `TCsvWriter::writeText` is a private member declared in the header. It adds a comma unless `m_atRecordStart` is set, then clears that flag. Next it scans the field's UTF-16 code units for a double quote, comma, `\n` or `\r`. If it finds none, it appends the text as is. Otherwise it opens a quote, copies the text in segments and closes the quote. At each embedded quote the segment copied ends with that quote, and `from` is set back onto it, so the quote is written a second time. Both `WriteRecord` and `WriteField` call it, and `WriteField` passes an empty string for a null variant.

The helper reads no member other than `m_text` and `m_atRecordStart`. So it does not need to be a member at all. I'll make it a free function in the .cpp's anonymous namespace that takes the output string and the record-start flag by reference, and I'll drop the declaration and its comment from the header. A private static member would still sit in the header, and a pimpl would be far too much for one function. Passing the two pieces of state explicitly keeps the call sites to one line each. It also makes the quoting rule plain to read without the class around it.

The body moves over unchanged, with `m_text` becoming the output parameter. The fast path, the segment copying, the quote doubling and the reset of the record-start flag all stay the same. The existing anonymous namespace holding `BlockSize` can stay as it is; a second block next to it is harmless. Because the member was private, nothing outside the class can have called it. I should still build the whole project to confirm nothing else referred to it.

A test should pin down the exact bytes produced. It should cover a plain field, an empty string, a null `QVariant`, fields containing a comma, LF and CR, and a field with embedded and adjacent quotes, such as `a""b` and a lone `"`, each of which must come out doubled and wrapped. It should also check the commas between fields and that the first field of each record gets no leading comma.